The every-control test checks what each menu item and button does, and which controls were pressed. Its code is long and has many small branches: early returns, if/else around pressing, a manual clear after copying the recorder's output, and a decrement to undo an increment in the main loop. Some of these paths never run when the test passes. I want the same checks in fewer, straighter lines, so a reader can see each row's effect at a glance. Each channel's Stop row should come right after its Start row.

The test walks a table of rows. Each row names a window, a control and the text that pressing the control must produce. It looks up the control, presses it, gathers the trace, recorder messages, dialog titles, panel changes and any watched text, and checks that the wanted text is there. It also records which controls it saw and which it used, and compares the two sets at the end. The logic is sound. What I want to cut is the branching around it: conditional returns in `window`, guarded inserts in `controls`, the repeated `window(name)` calls, the if/else in `press`, and the `--next` in the main loop that undoes the `next++` just before it.

In `window`, I keep the current panel's early return. The modal check and the top-level search become a single running value: it starts as the modal when the title matches, and the loop only fills it while it is still null. The result is the same: the modal wins, otherwise the first visible non-dialog whose title ends with the name, otherwise null. In `controls`, I call `window(name)` once. Instead of filtering before each insert, I put every menu item and button into the map, with an empty key for separators, items on other menus, and buttons not visible to the window, and then erase the empty key. A side effect is that a visible button with empty text now drops out of the set of present controls. I think no row relies on such a button, but I need to check.

The grid-label lookup loses its null check on `itemAtPosition(row, 0)`. After that, a button in a grid row with nothing in column 0 would make the code dereference null. Before I drop the check, I have to confirm that every grid holding a push button in these windows has an item in column 0 of that row. If one does not, the check has to stay.

Smaller cleanups follow. `outcome` takes the recorder's messages and titles with `std::exchange` instead of appending and then clearing them. The baud combo gets a `baud` helper, so the Restore row fits on one line. `press` runs `before` and dispatches between `QAction::trigger` and `QTest::mouseClick` through conditional expressions. The dialog hook sets the modal, resets the result and presses the row in one statement. The main loop presses and advances for ordinary rows. For a "Select Instrument" row it builds the dialog inside an if-with-initializer and runs it modally without touching `next`, because the dialog hook advances `next` itself when it presses the dialog's rows.

For the channel rows, every group is inserted at index 12, so channel 4's group lands first and channel 1's last. The comment should say why that order is fine. Within a group, I put Stop directly after Start and Copy Report last. Start must produce "Stop", Stop must then leave the button "Stop disabled", and Copy Report's clipboard check does not depend on which of the two ran last. Per channel the sequence is clearer this way, and the wanted texts stay as they are.

The test itself is the check here. Every row must still find its control and match its wanted text, and the final comparison of present controls against used controls must still be equal. That comparison is what would catch a filtering slip in the new `controls`, such as a separator or hidden button getting through, or a real control going missing.